The JSON tokenizer used by the reliable-data demos has tests only for well-formed and ordinary malformed inputs, with exact codes, kinds, offsets and sizes. Nothing checks how it behaves on hostile input. That includes very deep nesting, more tokens than the caller's array holds, escapes cut off at the end of the text, stray separators, mismatched brackets, and arbitrary bytes in texts with no terminating NUL. The tokenizer reads text that arrives from the network, so we want tests showing that on such input it returns only valid result codes. Every token it reports should lie within the text, with nothing read or written out of bounds.

The existing jsmn tests check result codes, token kinds, offsets and sizes against a fixed table of cases. None of those cases stresses the limits. A text of 100000 '[' characters should hit JSMN_ERROR_NOMEM with an eight-token array. In counting mode, with a null token array, the same text should simply report 100000, since counting does not fail on open brackets. I want both pinned so that a recursion or a count overflow would show up. Truncated escapes such as an unfinished \u sequence, a lone backslash, bare ':' and ',,,', a stray ']', "{]", and a duplicated colon inside an object should give some result between JSMN_ERROR_PART and the array size. I'm not fixing exact codes for those here, because I only want to guard against out-of-range results, not restate the semantics table.

The stronger check is random input. I'll draw from a small alphabet that includes structural characters, quotes, backslash, 'u', hex digits, and bytes like 0x01 and 0xff. Lengths run from 0 to 39, with a fixed mt19937 seed so failures reproduce. Each text goes into a heap buffer of exactly that length with no trailing NUL. If the parser looks one byte past the end, for example while checking four hex digits after \u, the address sanitizer catches it. Parsing into a fixed eight-token array lets the sanitizer also catch writes past the array. On top of that, every returned token must satisfy 0 ≤ start ≤ end ≤ len. ASSERT fits better than EXPECT inside the loop so one failure doesn't produce thousands.

The test needs <cstring> for strlen, <memory> for make_unique, and <random> for the generator. This change only adds tests. If one fails, the tokenizer itself will need a look, but nothing else has to change for the test to compile.